Deleting the stored settings can hang. If the settings file in the config directory turns out to be a named pipe rather than a regular file, opening it to read its sections blocks indefinitely and the app freezes. The call should return promptly in that case instead of waiting for a writer. Separately, this code carries its own private routine for rewriting a file atomically: write beside it, keep its permissions, sync, rename over it. Rewrites of the settings file should behave the same way as other file replacements in the app, through one shared implementation rather than a second copy here.

Right now ReadLines opens the path with O_RDONLY | O_CLOEXEC, wraps the descriptor in the small CFd class, and reads until EOF, retrying on EINTR. WriteLines builds the text and then does the whole replacement itself: mkstemp on path + ".XXXXXX", fchmod to a mode the caller passes in, WriteAll, fsync, close, rename, and unlink of the temporary file on any failure. DeleteStoredSettings stats Norv2.conf after the access check purely to get st_mode for that fchmod.

The hang comes from the open. A plain blocking open of a FIFO for reading waits until some process opens it for writing, and DeleteStoredSettings only checks that the path is readable and writable, not that it is a regular file. Adding O_NONBLOCK makes open return at once. On a regular file the flag changes nothing. On a FIFO with no writer, read then returns 0 and we see an empty file. If a writer exists but has sent nothing yet, read fails with EAGAIN, and I want that reported as an error, not spun on.

That also lets me drop CFd for reading. I'll keep a plain int descriptor, collect any error from the loop into nError, close once after the loop, and return nError at the end. The loop appends on a positive count, retries only when the failure is EINTR, and otherwise stops with errno, or with 0 at EOF. Whatever text was read still gets split into lines before returning. Callers should rely on the nonzero return, not on the contents of lines, and that is worth a glance at the call site.

For writing, I'd rather not keep a second copy of the temp-file-and-rename dance when the app has a shared ReplaceFile in app/ReplaceFile.h. WriteLines shrinks to building the text and returning ReplaceFile(path, text). Its mode parameter goes away, so the stat in DeleteStoredSettings goes too. That only works if ReplaceFile itself keeps the existing file's permissions, syncs before renaming, and cleans up its temporary file on failure. I need to confirm that in its implementation, because otherwise every rewrite here would quietly reset the file's mode. With mkstemp gone, <cstdlib> is no longer needed, and WriteAll and CFd disappear.

Edge cases: the access check with R_OK | W_OK stays and still returns errno on failure. The per-section loop still rewrites after each RemoveSection and stops at the first error. The final deletion once HoldsNothing is true is untouched. A FIFO with no writer now reads as empty, so RemoveSection fails on the first section and the call returns ENOENT rather than blocking. That is acceptable for something that is not a settings file.

Tests should cover several cases. First, a Norv2.conf that is a FIFO with no writer: the call returns promptly with an error and does not block. Second, a regular file holding all four sections: it ends up removed. Third, a file with extra sections: only App, Frame, Chart and Board go, and the file keeps its original permission bits. Fourth, no leftover Norv2.conf.* temporary files in the directory after either success or a forced write failure. Fifth, an unreadable or unwritable file still yields the system's error code.